When a program calls the library's delay (CV_TIME_DELAY, or the exported pump_delay), the pause always runs to its full length, even when a socket notification such as an incoming connection arrives partway through. A program that sleeps while it waits for a caller therefore reacts up to a whole delay late. The program's own delay should end as soon as a socket notification has been dispatched. Other messages should still be dispatched without ending it. The library's internal pauses must keep their full length, so its own timing does not change.

Right now every delay goes through Library::pump_delay. It loops on clock_ms: each turn it peeks and dispatches one message through pump_one, and it stops only once the deadline, less kPumpMargin, has passed, or if the clock wraps back below the start. Between messages it sleeps in wait_message. The program-facing entry points CV_TIME_DELAY and pump_delay call the same function. So a delay the program asks for behaves exactly like the library's internal pauses, and a dispatched accept or read notification changes nothing about how long it lasts.

I don't want to change pump_delay itself, because the library's own pauses depend on it keeping its length. Instead I'll move the loop into one private delay(ms, end_on_socket_notice). pump_delay passes false and a new application_delay passes true, and the exported wrappers switch to application_delay. Inside the loop, pump_one becomes a thin call to pump_one_noting. When given a flag, that function records whether the peeked message is a socket notice, using platform::is_socket_notice. It has to check before dispatch_message, because the window procedure may close the socket and after that the message can probably no longer be classified. The loop returns as soon as the flag is set. Ordinary messages still get dispatched and the wait continues.

Edge cases: the socket message is dispatched before the delay ends, so the program's handler has already run when the delay returns. A delay that ends on its deadline behaves as before. When no flag is passed, no classification happens at all, so the library's own path does no extra work.

The test needs to cover three things. First, a plain kMsgUser posted just before application_delay(200) is dispatched once and the delay still lasts at least 150 ms. Second, a loopback listener selected for kEventAccept on the counting window, with a caller connecting to it, ends application_delay(1000) in under 100 ms after exactly one more dispatch. Third, after re-selecting the listener so the accept event is announced again, pump_delay(1000) dispatches that notification and still runs for at least 950 ms. Finally it closes the caller and the listener and calls ws_cleanup.